When a record's NAME is set to null in the database after the dataset has already shown a value, a refresh should show NAME as null. A later post that only changes CODE must leave it null and must not write back the old value. This matters because a stale value would otherwise overwrite another user's change.

The posting test already checks that a refreshed record shows another session's changes, and that a post sends only the fields the user edited. It covers value-to-value changes only. A null arriving after a value is a separate path. A refresh that skips nulls, or treats them as "no change", would probably leave the old "theirs" value in NAME. A later post would then count NAME as changed and send it back. I want the loop over locking modes to cover that case.

In the same loop I set NAME to null in the database and call oracle::LockRefreshCheck. I check that NAME IsNull, then edit only CODE and post. NameSeenBy on the other session must return an empty string, meaning NAME was not rewritten. Last, another session stores a fresh NAME in row 5 rather than row 1 and I refresh again, so the later steps (including the lmLockImmediate early continue) start with row 1's NAME still null. If the test fails, the refresh or the change tracking for nulls still needs a look.